The rule for the default output folder (the program folder's "output" when it is writable, otherwise "Sonvera" in the user's videos folder) sits with the temp and work-path helpers, apart from the settings code. It should live with settings handling, so the command line and every other caller share one definition with the stored settings.

Today `DefaultOutputFolder` and `IsWritableFolder` are declared next to `DefaultWorkFolderPath`. The writability check creates a `QTemporaryFile` named ".sonvera-write-test-XXXXXX", because permission bits miss read-only mounts. The default is the program folder plus "/output" when that probe opens. Otherwise it is `MoviesLocation` plus "/Sonvera", and if that location is empty, the home folder plus "/Sonvera". The CLI entry point includes "apppaths.h" only to pass this default to `ParseCliArguments`, and `CliRunner` hands it to the driver. I want the default beside the settings store, so I will move it there as `defaultOutputFolder`, in the store's naming style. I am moving it rather than wrapping the old function so that only one definition exists.

The logic itself does not change. The writability probe has to move with it, or be kept somewhere the new home can still reach. In `main`, the include of "apppaths.h" becomes "settingsstore.h". `CliRunner` keeps "apppaths.h", probably for other helpers, and adds the settings header. The apppaths source then drops its `QStandardPaths` and `QTemporaryFile` includes. Any GUI caller of the old name still needs a look. A test should cover three cases: a writable program folder gives "<folder>/output", an unwritable one gives the videos folder plus "/Sonvera", and a missing folder counts as unwritable.